The GNOME end-to-end tests cover dragging a region and pressing Escape, but nothing checks the save path that a double click inside the selection opens. We need coverage showing that, under the GNOME shell, the save dialog actually appears above the veiled capture. Typing a name must replace the proposed one. Return must save exactly the selected region as a PNG under that name in Pictures, and the program must exit cleanly.

The Gnome fixture already has helpers for starting the program, waiting for the veil, dragging a rectangle, double clicking, grabbing the screen and comparing images. The Escape test ends by checking that leftInPictures() is empty. What is missing is a test of the double-click save flow. On Wayland a client cannot position its window, so mutter places the dialog at the top left of the work area, not over the selected region. That means I cannot look for the dialog near the region. Instead I wait until the screen inside a fixed kDialogArea differs from what the veiled picture shows there, giving it kPatience to appear.

The dialog's proposed file name is selected, so typing should replace it. I send "gnome" one keysym at a time, then Return. I expect the process to exit with 0, and the file saved as Pictures/gnome.PNG to decode to exactly picture().copy(r), which pins both the content and the crop. The .PNG casing is my reading of how the save code names files, and it still needs checking against that code. Finally I remove the file and assert that nothing else is left in Pictures, so a stray default-named file or a duplicate would still fail the test. I pick a rectangle well away from the top left so the dialog area does not overlap the region.